VelList cannot be copied today, so every record type that holds child lists needs its own hand-written clone helpers that copy fields and rebuild children one by one. Lists of copyable records should copy like ordinary values: new records, in the same order. Running out of memory during a copy must leave nothing leaked and the target unchanged. Lists of uncopyable records must stay uncopyable.

Right now VelList deletes its copy constructor and copy assignment. That is why the text-sheet and figure code carry chains like clone_field, clone_row and clone_block, each copying members by hand, the row and block ones also calling clone_children. If the list copies itself, the defaulted copy of each record type recurses on its own. So I give the copy constructor and operator= a requires std::is_copy_constructible_v<T> clause. A plain definition would not work, because the trait would still report the list as copyable when T is not. Some records, such as an object file with its images, must not become copyable by accident. The constructor first calls link_sentinels, then appends make_unique copies. If one throws, no destructor runs for a half-built object, so I catch, call clear and rethrow.

For assignment I build the whole copy first, then clear and take_from it. A failure then leaves the target as it was, and a self-assignment check skips the work. Callers like append_clones can then just copy the source list and move its records across. Tests should pin down several things: static_asserts on uncopyable T, distinct record addresses, order, list_index on the copy, the alive count after assign and self-assign, and a throw from a record's copy that leaves the count and the target unchanged.